The UTF-8 validity check lives inside the URL library's internal detail namespace. Other parts of the project probably want it too, and reaching into another module's private helpers is fragile. It should become a shared, general-purpose utility. The URL fuzz harness must keep its UTF-8 invariant checks working against that shared check.

Right now the fuzz harness includes "url/utf8.h" and calls pellucora::url::detail::is_valid_utf8. It uses the call in two places. One checks that a parsed URL's href is valid UTF-8 inside check_getters. The other checks every name and value pair from parse_form_urlencoded. The function is an implementation detail of the URL module, and I am moving it into a base-level header so it can be shared. Leaving a forwarding alias in the url detail namespace would keep callers compiling, but it would also keep the wrong dependency alive. So I point the harness straight at "base/utf8.h" and pellucora::is_valid_utf8.

The checks themselves stay the same. Each failure still reports the same message through fail_check, and the only thing that changes is which namespace supplies the validator. Any other callers of the old detail function, probably in the URL parser and form-urlencoded code, need the same update, and the build files need to make the base header available to the fuzzer target. A unit test for the moved function should confirm it behaves as before. It should accept empty and well-formed multibyte input, and reject truncated sequences, overlong encodings and surrogate code points.